The container combo box in the resources view lists a container's contents, but it gives no way to act on the container that is currently selected. Users want container actions available directly from that box. Elsewhere, the template editor's File menu should offer folder packing, so these operations are not buried.

In TRes::BuildLayout, Cb1 is built as a non-inserting combo box of fixed width kBoxWidth, with the tooltip "The container to list". That is the only job it does. It carries no menu, so nothing in this view lets the user act on the selected container. I want to attach a context menu to Cb1 through a helper from a new resources/ui/container_menu header. The helper takes the combo, a callback returning resources_.CurrentPath(), and settings_. Passing a lambda rather than a fixed path matters because the selection changes after layout. The path has to be read when the menu opens. PalBox and the rest of the layout stay as they are.

The template editor gets a matching pack-folder command in its File menu, inserted before the N5 separator. The open case is an empty or invalid current path, which the menu probably needs to handle by disabling its actions. A test should check that the menu reads the path at the moment it opens, not the path at construction.